Today the only way to learn where each part of the solver layout lies (the free nodes, each element's variables and parameters, and the flexible-parameter block) is to gather every value again and count, and every caller does its own counting. That layout is fixed when a solver gathers, but binding and owner lookup recompute it from the network as it is now. A node grounded after the solver was built then shifts every later position. I want a solver to keep the layout it gathered and to bind holders and find owning elements against it, so that later topology changes cannot misplace anything.

Right now `collect_network_values` walks the ungrounded nodes and then the elements, and pushes values into two flat vectors. It records nothing about where each piece landed. `bind_network_values` calls it again only to get the lengths. It then walks the network with running `index` and `parameter_index` counters, binding nodes that are not grounded at this moment. The solver side probably keeps its own copies of this information, such as `bound_nodes_` and `parameter_starts_`, which `owns_values` and `take_values_over` read. So the layout is worked out in several places, and each one assumes the network still has the same grounding. If a node is grounded after gathering, a fresh walk skips it and everything after it moves down two entries. The solver's vectors were sized and filled for the old layout.

I plan to have gathering return a record of the layout: the free nodes in order, the start of each element's variables and parameters with one extra end entry each, and the total parameter count. Derived accessors give the variable count, the flexible start, and whether an element has its own variables. I am not adding offsets to each element or keeping extra counters on the solver, because the starts fall straight out of the lengths pushed during one gathering pass. `collect_network_values` becomes a thin wrapper, and a value-free `lay_out_values` serves callers that only need positions.

Binding gets an overload that takes a stored layout and uses its counts for the length check. It binds node k at entries 2k and 2k+1 from `free_nodes`, and skips a node grounded since, whose slots stay unused. The existing overload lays out the network now and delegates. `find_owning_elements` gets the same kind of overload, and the current signature stays available. In the solver, `owns_values` and `take_values_over` should read the stored layout in place of their own vectors. The rest of the solver still needs checking for other uses of those members.

Tests should check that gathering with a layout yields the same values as `collect_network_values`. They should pin the free-node pointers, the exact start vectors including zero-width elements, `variable_count`, `flexible_start`, `parameter_count` and `has_own_variables` per element. `lay_out_values` must agree with gathering. For owner lookup against an earlier layout, ground a node afterwards and confirm its old indices still name its members' owners. Empty input must give nothing, and an index past the layout must name nobody.